The description of `IsConnected` in the method purposes table says it becomes true only once the session is logged on and its securities list has arrived. In practice it turns true as soon as the logon completes, which can be before `Connected`. The documentation should state this so users are not misled.

The purposes table describes `IsConnected` as "logged on and its securities list has come". The market test for a second connect shows otherwise. After the new logon but before `wait Connected 2`, it now expects `IsConnected` to return true. It also expects `GetPrortfolioList`, `GetMyOrders` and `MoveOrder` to succeed with hresult 0. Only the symbol calls are still refused with "Session not ready: the securities list is still loading, wait for Connected". So the text must tie `IsConnected` to the logon alone. It should also say that the logon can finish before `Connected` fires, while the list is still loading.

I am only changing the wording, not the behaviour. The `connect` entry still says `Connected` comes once ready, and that stays right. The test pins both cases: `IsConnected` is true during loading, and symbol calls are still refused then. The other entries, such as `GetSymbols`, probably need a check to make sure none of them claims readiness that depends on the securities list.